The editor keeps two records of the pages it builds. Each page has its own typed member on the editor, and the pages record repeats the same pages as plain base-class pointers. The two are filled in separate places and have to be kept in step by hand. A page that lands in one record and not the other goes unnoticed until a lookup by page number, or a check through the wrong record, finds nothing. I want the editor to have a single record of its pages that still reaches each page as its own kind, with no change to behaviour.

Today the editor holds `patternEditor_`, `sampleList_`, `instrumentList_`, `info_`, `orderList_`, `preferences_`, `help_`, `splash_` and `toolbar_` as members. It also holds `pages_`, a `TesselPages` record with the same slots typed as `TesselUI*`. `makePages` creates each page into the member and then copies the pattern editor, the side pages and help into `pages_` one by one. The key handling, window creation, status line, font setters and page switching all go through the members. The lookup by page number goes through `pages_`. `splash_` and `toolbar_` are never copied there in `makePages`, so I need to check how and where `pages_.splash` and `pages_.toolbar` get their values.

The real cause is that the record only knew base pointers. The editor needed page-specific calls such as `showInstrument`, `keyboardPanelWantsKeys`, `isFadingOut` and `showPageButtons`, so it kept typed members next to the record. I would rather make the record itself typed than drop it. `byNumber` and `removePagesFrom` want all pages in one place, and the typed fields give the editor everything the members gave. Keeping `TesselUI*` in the record and casting at each call site would bring the type loss back in a worse form.

The header declares the side-page and help interfaces fully, but only forward-declares the pattern editor, splash and toolbar types. Because of that, `byNumber` can no longer live inline in the header: turning a `TesselPatternEditorPage*` into a `TesselUI*` needs the complete type. I am moving `byNumber` into this source file, where the full types are known, and keeping the same switch over the page numbers, returning `nullptr` for anything else. For the same reason I am adding out-of-line `basePage()` and `toolbarPage()` on the editor. They hand out the pattern editor and toolbar as `TesselUI*` to callers that only see the forward declarations.

Everything else is a rename from the member to the matching `pages_` field, with every existing null check kept. That covers `basePageDragging`, `overlaysHidden`, `bottomPanelSlidingOut`, `refreshPage` and the font setters. The instrument-zero branch in `switchPage` still sets `instrument_` to 1, tells the pattern editor, and selects the first instrument. `makePages` keeps its early return, now keyed on `pages_.patternEditor`, and assigns the factory results straight into the record. That removes the trailing copy block. `removePagesFrom` builds its array from the `pages_` fields plus `current_`.

Other files change along with this one. Window creation adds the pattern editor and splash from `pages_` and sets `current_` from it. The key handler reaches splash, help, preferences, toolbar and the sample list through `pages_`. The editor header loses the nine members. After that I have to search for any remaining use of the old names, and make sure whatever builds the splash and toolbar stores them in `pages_`. Otherwise `overlaysHidden` and `showPageButtons` would quietly see null.

A test should pin down that `byNumber` returns the right page for each of the six page numbers and `nullptr` for others, such as help or an out-of-range number. It should check that after `makePages` every side page, the help page and the pattern editor are set in the record, and that a second call to `makePages` does not replace them. It should also check that switching to the instrument list while the instrument is 0 leaves it at 1 with the first instrument selected.